The nail connection's graphic and its fastener form each work out the current fastener field separately: the current result plus its counts at 0° and 90°. The screw variant has the same duplication. Each copy can drift from the others. Both views should read the field from one shared definition, so the drawing and the spacing table always agree.

Today TALNailGraphic::CurrentField casts the common position to TALNailPosition, takes CurrentResult(), and returns an empty field when it is null. Otherwise it returns the result together with NumberFasteners_n0Sl and NumberFasteners_n90Sl. The nail form's CurrentAbstaende does the same again, but wraps it in a std::optional of its own struct. I plan a free function in modules::connection that takes a const TALNailPosition& and returns a TALFastenerField, declared in the nail graphic header. CurrentField then becomes a one-line delegation.

I'm choosing a free function over leaving the logic inside the virtual. The form has no graphic instance to call, but it can reach a free function through the header. The screw graphic gets an overload for TALPosition with its AnzahlSchrauben fields, and the forms switch to TALFastenerField, treating a null Spacings as "no result". The header needs a forward declaration of model::TALNailPosition. One edge case: the form may have no position at all, and that must still produce an empty field. A test should check that a position without a result gives null spacings, and one with a result gives both counts.